Several source files no longer match what the project's formatter produces. In the store transform class, the one-line `inverse_fsqr` and `inverse_fmul` overrides run past the column limit, while other files wrap signatures that would fit on one line. The tree should be formatter-clean again, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In `StoreTransform`, each of the four overrides, `inverse_fsqr` and `inverse_fmul` for both `u64_t` and `u32_t` output, is written as a single line. Each forwards to the private `inverse` with the same buffer twice and "sqr" for squaring, or with `a`, `b` and "mul" for multiplying. Those lines are longer than the formatter allows, so I split each body onto its own line. The call arguments stay exactly as they are. The `forward` overrides and `same_parameters` fit within the limit, so they stay on one line. I could reflow by hand or rename parameters to make the lines shorter. But the goal is output identical to what the formatter gives, so I accept its choice rather than picking one of my own.

The same pass touches other files, some in the opposite direction. It joins `hash61_words32`/`hash61_words64`, `CRT_mulp_memory` and the `RamMul*_dispatch_*_range` signatures onto fewer lines, and it spaces the cast in `(W) ~(W)0`. Those files probably need the same treatment so that the whole tree comes out clean in one go. No logic changes anywhere. The check that matters is that the formatter reports no differences afterwards, and that the build and the existing tests behave exactly as before.